When a skin is removed from a form, the form ends up with the button-face colour rather than the background it had before skinning. A message box's background changes on every pixel. Removing the skin should give the form back its own colour, or let it inherit again if that is what it did before.

Right now SetUseGlobalColor paints the form with the manager's global section colour, or clBtnFace when there is no manager. RemoveSkin then sets clBtnFace outright whenever useGlobalColor_ is on and there is no custom colour. Whatever the form had before is simply lost. A form whose palette inherited its window colour, like a message box, now carries an explicit brush of a different colour. A form that had its own colour loses it. The destructor does nothing with the colour at all, so deleting a provider leaves the skin's colour in place.

My plan is to record the form's state the first time the global colour is applied. That means two facts: whether its palette had the background-role brush set, checked with isBrushSet on the Active group, and what GetControlColor returned. I only capture this when nothing is recorded yet, so a later skin change can't overwrite it with the skin's own colour. Restoring then means either SetControlColor with the saved colour or ResetPaletteColor for the background role. The restore lives in one helper that both RemoveSkin and the destructor call, and it clears the recorded flag so the next skin application captures fresh. It is skipped when the form is being destroyed or when a custom colour is set. A test should cover both an inherited colour and an explicit one, and check that the colour survives removing the skin, applying a new one, and deleting the provider.